Once installed, orvj-report does not work for a new user. The executable sits in a bin folder with no configuration file beside it, and the program data is meant to live in a per-user folder (~/.local/share/orvj) that nobody has created. On first use the tool should build that folder from the installed template in share/orvj, say so once, and then work normally. If the template is missing, the error should name both the per-user folder and the template folder and leave nothing half made. --help should say which program folder is in use.

As I understand it, the report tool finds its program folder through a configuration file beside the executable or through the environment. It probably checks ORVJ_HOME and XDG_DATA_HOME, since I plan to unset both in the test, but that needs a look. A packaged install in /usr/bin has no configuration file beside it, and a new user has an empty home, so the tool finds no data. The current tests cover the build-tree layout and exit statuses, not an install.

The fix is to fall back to the per-user folder under $HOME/.local/share/orvj and, when it does not exist, fill it from the template in ../share/orvj relative to the executable. That template path depends only on the executable's location, so it also holds when the install is moved to another prefix. I would rather populate the folder on first use than ask the user to run a separate setup step, since the tool already knows both paths. The copy has to be all-or-nothing. If the template is missing, the tool should exit with 1, name both the per-user folder and the template folder on stderr, and leave no per-user folder behind. Copying into a temporary sibling and renaming it at the end is probably the simplest way to get that. The notice on stderr that the folder was laid out must appear only on the run that creates it. --help should report the program folder and mark it as the per-user folder.

I need to check how the tool reads the binary's own path, and whether the sample data carries executables that should not end up in the user's copy. The test removes orvj, orvj-report and orvj-mkdata from the template for that reason.

The test copies ORVJ_REPORT_BINARY into a temporary usr/bin and runs it through env with a fake HOME. It checks the failing --list first: exit 1, both paths named, no folder created. Then it adds the template and checks the --help line. A first --list should exit 0, mention SAMPLE on stderr and list a 7, and the copied ORVJB.TXT must match the template. A later --client 1 should produce empty stderr and write REPORT.PRN into the per-user folder.